Long file names and messages in the results table are not shortened to fit their columns. Hovering over a cut-off cell also shows no tooltip with the full text. The automation table already does both, and the results table should too. It should also keep this behaviour, and its rows, after a theme switch.

The status table in build_status_area already has its own bindings, including the right-click one. It has nothing that shortens cells to the column widths or shows the full text on hover. The app already has the general machinery: refresh_treeview_display, handle_treeview_motion, hide_tooltip, and the status_full_values map that insert_status_result fills. So I only need to wire the table up. A column drag ends in ButtonRelease-1, and a resize comes through Configure; both should re-shorten the cells via a new refresh_status_table_display wrapper. Motion passes x/y and the root X/Y to handle_treeview_motion, and Leave hides the tooltip.

Inserting one row should not re-shorten every row. I plan to give refresh_treeview_display an optional new_row that only fixes that row when the widths are unchanged. rebuild_ui_for_theme also needs to re-insert the kept results, clear status_full_values, and refresh afterwards. A test should switch the theme, check that the queue, the results and the automation rules are all back, and then check three things: the long filename cell is shorter than the real name, status_full_values still holds the whole name, and a Motion event over the cell creates the tooltip window.